The code that quotes a field for CSV output is written out several times across the program: once with a comma separator and once with a semicolon separator for spreadsheets. Each copy can drift from the others. One shared way of writing a CSV field is wanted, so the output stays consistent.

In this file, a local CampoCsv in the anonymous scope quotes a field when it contains a comma, a double quote, \n or \r, and doubles any inner quotes. The same logic appears in the spreadsheet Campo helper (with ';'), in the lambda inside CsvEstacoesUsuario, and probably elsewhere. The reader side already lives in LeitorCsv, so that header is the natural home for a CampoCsv(texto, separador) with ',' as the default. Keeping the name CampoCsv here means the call sites in this file need no edits. I only drop the local definition and include LeitorCsv.h.

I must check that no local overload remains that would clash with the new declaration. The string_view parameter accepts std::string, so the existing callers compile as they are. The character set and the quote-doubling are the same, so the output should not change. A test should pin down fields with a comma, with a quote and with a newline.